The view-input source no longer matches the project's formatting. The pick-family table packs several fields onto each line and wraps them in different places. The left-button-up switch puts each case on a single line. Neighbouring drawing and command files have the same drift, so every later edit to them picks up unrelated whitespace churn. Menu and command ids also need to come from one shared set of names rather than per-file constants and bare numbers in tests. The placement-point failure path should also stop touching error state it no longer needs to reset. Behaviour must stay exactly the same.

Today `kFamilies` is an array of aggregate initialisers. Each entry holds the picking value, the pair of armed values, the hit value, the miss value, a `PickChoice`, and two booleans. The fields are wrapped by hand wherever they happened to fit, so every entry spans two lines but the break falls at a different field. `handleViewLeftUp` maps each drag mode back to its resting mode: move-joint, box-face, FK, axis, IK and root-move. Each case is written as a one-liner with the `break` on the same line. Neither layout is what the project's formatter produces. The nearby drawing code shows the same drift in its `oneOf` lists and its long `if` conditions. Rather than fix these piecemeal, I want the files brought to the formatter's output in one go, so future diffs only carry real edits.

The main risk is the table. Its entries are positional, so reflowing them must not reorder, drop or duplicate a field. I'll lay each entry out one field per line, because that is the stable form for a braced list too long for one line. Then I'll check every row against its old values. The last two booleans are easy to transpose by eye. `kModeIkPicking` ends in true, true. `kModeFkPicking`, `kModeMoveJointPicking` and `kModeBoxFacePicking` end in false, true. The rest end in either true, false or false, false. The comment above the table says what the booleans mean: whether a hit keeps its depth, and whether a move arms only without a left drag. Both must survive intact for every family. The switch expansion is purely mechanical, with one assignment and a `break` per case and an empty `default`.

One real edit rides along. In `placementPoint`, when no placement point can be computed, the code shows `doc.ErrorText` under `kPlacementPointFailedTitle`. It then clears both `ErrorText` and `ErrorCodeText` and returns false. I'll keep the message and the clearing of `ErrorText`, and drop the `ErrorCodeText.clear()`. This path probably never sets that field in the first place, or the field is on its way out. Before removing the call I still need to check that nothing reads `ErrorCodeText` after a failed placement. Otherwise a stale code could leak into a later message. If the field goes away entirely, every other reference to it has to go at the same time.

The command-id work lives mostly outside this file, but it belongs to the same tidy-up. The weight commands stop including their own menu-id header and use the shared `core/command_ids.h` names such as `IDM_SHOW_JOINT_NUMBERS`, `IDM_TREE_EXPANDED` and `IDM_STOP_IK`. Their tests then compare against those names instead of raw numbers. I could keep the old `kMenu*` aliases, but two names for one id is exactly the kind of drift I'm removing. The numeric values must stay what the menu resource expects, which I still need to check against the resource definitions.

On edge cases, reformatting cannot change evaluation order or types. Still, a row that compiles after a slip, for example two booleans swapped, would silently change picking behaviour. So reading every row against its old values is not optional. The `PickChoice::Nearest` rows are the box-face and vertex families, and those have to stay that way.

For tests, existing coverage of pick families should pass unchanged. If nothing pins each family's hit, miss, choice and both flags, a table-driven test over `kFamilies` that checks each row's values is cheap insurance. For the placement failure, a test should confirm that the message is shown with the failure title, `ErrorText` ends up empty, and the function returns false. The weight-command tests should keep asserting the same check marks and modes, now through the shared id names.